While an assertion report runs, the print callbacks km_sys installs for the console still go through stdio, whose stream locks another thread may hold for good, and a standard output nobody reads can block a write indefinitely. Reports should stay bounded and not lose callback time to a stuck console.

Today sys_printf_callback_stdout and sys_printf_callback_vs call fprintf and fflush. Inside a report that can hang on a stream lock or on a full pipe. The report's own stderr writes already go by the bare system call as a guarded step, with a one-time stuck flag, but only for standard error. I want the console writers to hand their text to the report while one is under way, so it is written by write() alone. The stuck flag should be kept per stream, since stdout can jam independently of stderr. The header comment of sys_assert_handler needs to say this, because callers rely on its stated bounds.

Simply relying on the outer step's bound would be wrong. A stuck stdout inside a print callback would spend the callbacks' shared 5 seconds, and the callback would be passed over as if it had faulted. So the write runs as its own guarded step. Before it starts, the outer step's jump is saved and its timer is stopped and read in one call. Afterwards both are restored with what was left. A remainder of exactly zero must become a tiny positive time, or re-arming would disarm the timer instead of ending the bound.

Tests should pin down three things. A report with an unread stdout pipe finishes, giving up that stream after one wait of at most 2 seconds. Later texts to that stream are skipped. A callback that prints to the stuck stream still completes and is not counted against its bound.